The frame state that the interface carries between frames holds a hover record for one screen's hardware row, and it declares the pointer-hover type even though only the widgets use it. That per-screen detail belongs with the screen, and the type belongs with the widget code. I want both moved there so the frame state holds only frame-wide concerns.

Today the frame header defines PointerHover, the over flag plus the frame in which it was last looked at. FrameState also holds hw_row_hover, which the progress screen passes to pointer_moved_onto for its hardware row tooltip. The widgets header only forward-declares PointerHover, so any caller of pointer_moved_onto needs the frame header just to get the full type. The progress body includes that header probably only for this one field.

I'll move the full PointerHover definition, with its comment, into the widgets header beside pointer_moved_onto. I'll drop hw_row_hover from FrameState and keep it in an anonymous namespace in the progress screen's source file. That file then stops including the frame header. One thing to weigh is that renew_frame_state() no longer resets this hover, so tests that start from a fresh frame state could see a stale value. The frame field in PointerHover should cover that, because a frame that did not look at it forgets it, and a test should confirm this. A test should also check that the tooltip shows only after the pointer moves onto the row, not when the row slides under a resting pointer. Other users of PointerHover or hw_row_hover still need checking.